The "own equipment" dialog repeats setup that the other equipment dialogs also carry. That covers storing the program folder and message sink, wiring the candidates list and its columns, caching the database, armour, deco and skill tables and config in SetData, and the guarded DoModal/OnInitDialog logic. The copies can drift apart. I want this dialog to share that common behaviour with its siblings, with no visible change in how it opens, fills its lists, or resets its skill boxes.

Today COwnDlg derives straight from ui::CTemplateDialog. It keeps m_programFolder and m_sink itself, subclasses kIdCandidates into m_listCandidates and creates equipment columns for it. SetData copies the database pointer, one armour table per slot up to kSlotCount, the deco and skill tables and the config. DoModal returns ui::kIdCancel when no database is set, and otherwise calls Open and exec. OnInitDialog calls Open only when the database exists. None of this is specific to the owned list, and it probably appears almost the same in the other equipment dialogs. So I will have COwnDlg derive from a shared CEquipDialog base. The base constructor takes the dialog resource, the folder (moved in), the prompter and the parent, and owns that plumbing.

COwnDlg keeps only what is its own: m_ownedFile, built from OwnedListPath(m_programFolder) and m_sink, the owned list subclassing and columns, the message map and ConnectLists. m_ownedFile is initialised after the base, so it still needs m_programFolder and m_sink to be reachable as base members. The base has to call a virtual Open, or the guarded open path will break. ResetControls should stop reading m_pSkillTable directly and use a SkillTable() accessor. A test should check that DoModal still cancels without data, that the candidates list still gets its columns, and that both skill combos are filled after a reset.